When a single meter's log is downloaded through the menu, it opens straight into the device-memory log window and draws with the default channel setup. Sensors wired to the meter's inputs that the default set does not describe are never offered for configuration, so the plot can show raw or mislabelled values. After a successful download, the user should be shown the meter's channel wizard first, with the option to silence it. The end-to-end test should confirm that this wizard appears and is the meter-specific one.

Today RunMeterLogDownload stops with a message if the downloaded document has no sessions. Otherwise it hands the document straight to a new CLogGraphDlg for the device-memory list. Nothing asks about the inputs, so the log is drawn with whatever channel descriptions the document already has. I want the channel wizard to run as a modal step between the empty-log check and the window. It is built on the downloaded document, given the same input-programming hooks the dashboard uses, and skipped when dontShow() says the user has turned it off. The wizard can mark channels as edited, and the log window should not take those marks as pending user edits. So after it closes I clear the edited flag on each analog slot while holding the document lock.

The existing end-to-end test drives the menu download. It has a step that clicks Connect in the serial dialog, and later steps that look for the device-memory window. With the wizard modal in between, those later steps would stall. So I add a step that waits up to 20000 ms for a CChanwizard to become the active modal widget. While it waits, it keeps noting the download progress dialog, since that dialog may appear only during this wait. When the wizard shows up, it records whether meterPage() is non-null and rejects the wizard on a deferred timer, so the poll callback is not blocked.

The test has to pin down that this is the meter's own wizard, not the generic one. That is why the step records the meter page and I assert it at the end with a message. Rejecting the wizard also checks that cancelling still opens the log window, which the following steps and the session count of 2 already cover. The test includes the wizard header so the cast compiles.